A screen reader gets nothing from the page view itself. It cannot name the page being read, read its text by character, word or line, or tell where each character sits on screen. Blind users need to read documents the way sighted users see them.

The page view's interactions header gathers the interactions of one view: those added from outside, such as the editing of marks, then the view's own links and text selection. It offers events to each in turn and keeps raw pointers to the links and the text selection so callers can reach them. Nothing in it answers a screen reader. I plan to add one more member, a PageAccessibility, that owns what a reader reads. It takes no events, so it lives beside the others and has its own accessor and pointer. Putting it here, rather than in a separate structure on the view, means the view's accessibility interface and tests can reach it through interactions().accessibility(), the same way they reach links and selection.

Because the accessible interface may be asked for while the view is still being built, the view also needs interactionsMade(). The reading component loads the page's text on a worker. Until that text arrives, the page reads as empty while the window keeps answering. A test should pin down several things. The Document role and a name like "Page 1 of 4" should be reported. The character count should be zero while the worker is held, and the text should then match the text layer. Char, word and line boundaries should come out right. The caret should stand at the first line shown, and character rectangles should round-trip through offsetAtPoint.